A saved replay holds the whole session from load, not just the game it was saved for. Everything before the game's Start is in the file: the attract display, the high-score read, the device count. Verifying replays it all again. So a game started after ten minutes of attract display makes a much bigger file, and takes much longer to verify, than the same game started at once. A saved game should hold only itself, from its Start on, whatever came before it. Files already saved in the first format must still verify.

Today a Replay carries a header, an end and one RecordStream that runs from load. ReplayEnd::startRecord marks which event began the game. Playback starts a fresh game, feeds it the seed's random numbers and replays every record from load, so that when it reaches startRecord the game is in the same state. That is why the current test expects HighScoreRead and DeviceCount answers inside a single game's records. It also explains the second game of a session: its startRecord equals the first game's record count, so it carries the first game inside it. The cost grows with everything that happens before Start, including an attract display of any length.

I want the recording to capture the game's state at Start instead, using saveGameState(), along with how many random numbers the session has drawn by then. Each game's record stream then begins at its own Start. The tempting alternative is to keep the log from load and compress it, or trim the idle stretch. That still replays arbitrary pre-game behaviour and still depends on the load answers, and the cost keeps growing with session length. A snapshot plus a draw count cuts the dependency completely. Restoring the draw count lets the random sequence continue where the Start left it.

I'll add a ReplayStart with the state blob and the draw count, and put it in Replay. encodeBody will write draws and state where startRecord used to go. ReplayFormatVersion goes to 2, and a FirstReplayFormat of 1 stays readable. decodeBody takes the version. For version 1 it reads startRecord as before. For version 2 it reads draws and state, and rejects an empty state as damaged. An empty state means "from load", which only the first format may say. The refusal message in decodeReplay should name both readable versions. The playback side needs a reference to the start, and load() has to restore the state rather than boot from scratch. The recorder has to snapshot at Start and begin a fresh stream there. Those parts still need careful work elsewhere.

Edge cases I have in mind are these. The second game of a session must not include the first. A version-1 file must keep verifying exactly; the existing version-1 fixture pins that. Bumping the version also means the "another format version" test must use 3, since 2 is now valid.

Tests should pin down several things. A game's first record is the Start menu command, and no DeviceCount answer appears in it. Each game in a two-game session begins at its own Start, and each holds fewer records than both games together. Finally, the same scripted game, run after 100 ms and after ten minutes of attract display, should verify in both cases. Its record count and encoded size should stay within 1.2 times the quick one.